The till keeps a sale's document type as free text ("TK", "VD", "FA", "NC") and the payment method as a bare number from 1 to 9. These are compared as raw strings and numbers throughout, so a typo goes unnoticed. The sale, recording and printing code should use real typed values. The till button tests need to compile and pass against those typed values.

The sale and recording structs now hold the document kind and the payment method as typed values. TillSale::CurrentDocType and SaleInput::CurrentDocType become a DocKind, and PaymentCode becomes a PaymentKind. The report and receipt code compares against named kinds instead of matching "FA" or case 9. This test file still takes sale().CurrentDocType into a QString, which will not compile once the field is a DocKind. So the local `kind` has to be typed as DocKind. It is probably compared or passed back later in the settlement test to check that the sale keeps its type.

The document list test builds its detail strings from d.doc plus the number. SalesDocument::doc is presumably a DocKind now too, so I take its code() to get the same text the assertions already expect, like "FA" followed by the number. That keeps the expected strings unchanged and avoids rewriting the assertions around the typed value. I still need to check that code() really returns the same two-letter text the list used to store. The tests should keep showing that settling invoices leaves the current document type untouched. They should also show that the opener receives the right kind and number.